Today every launch of the executable pulls in the GTK/WebKit window stack, even when the window never opens, as with one-shot commands or browser (serve) mode. Those runs should start without loading that stack. It should be loaded only when the desktop window actually opens.

Right now main links straight against shell/gtk/desktop_app.h and calls shell::run_desktop directly. That ties the executable to GTK and WebKit at load time, so run_serve carries the whole window stack even though it never uses it. My plan is to put the window code in a separate module next to the executable and look it up only on the branch that opens a window, after the options.serve early return. I'll resolve the folder from platform::executable_path().parent_path() rather than the working directory, so it doesn't matter where the program is launched from. load_window_module hands back a RunDesktopEntry, and I call that with the same arguments as before. If the module is missing or broken, it throws std::runtime_error naming the file. The existing catch in main prints that and returns 1, so a broken install fails loudly instead of crashing.

DesktopOptions has to move into the shared window_module.h, because the executable can no longer include the GTK header to get it. The module exports an extern "C" brimvale_run_desktop, and a static_assert checks its type against RunDesktopEntry. The build and the installer/updater probably also need to ship the .so/.dll, and that still needs a look. Tests should check three things. First, serve mode runs without the module present. Second, a missing module produces an error that names the file. Third, the exported symbol resolves and the window opens.